The window tests reach into KaluView by name. They invoke the loader and Explorer slots through QMetaObject, and they wire throwaway actions to moveLegend with SIGNAL/SLOT. On top of that, every new window is guarded against run-time connect warnings. As the window moves to compile-checked connections and those members stop being slots, these tests break or quietly stop testing anything. The tests should drive the window the way a user does, through its real actions, menus and loading entry point, so they keep covering real behaviour.

Today `nouvelle` installs a global Qt message handler around the KaluView constructor. It collects any text mentioning "QObject::connect", "No such slot" or "No such signal" and fails the test if the list is not empty. That guard exists only because string-based connections fail at run time. Once the window's connections are made with member pointers, a bad connection becomes a compile error, and the guard has nothing left to catch. It also swaps the process-wide handler on every window. So I reduce `nouvelle` to plain construction and drop `avertissementsConnect` and `surMessage` entirely.

The Explorer tests call `appuiBoutonExplorer` through invokeMethod, and that name may not survive as a slot. The honest way in is the action the tool bar button fires. I add a helper that walks the window's direct QAction children, matches the exact text with its mnemonic ampersand ("&Explorer", "&À propos de"), triggers the first match and returns true. It returns false when nothing matches, so callers can EXPECT on it instead of silently doing nothing. Matching only direct children assumes the actions are parented to the window itself; that still needs a look. This needs the QAction header.

Alongside this, the loader tests stop invoking `fscanshp_cpt` and load through the window's public list-taking load, as the Explorer does with its choice. That output carries the Explorer's own lines: the file count before, the equal-scale figures after. The capture helper must strip them and fail if they are missing. Tests that used to load twice in a row now pass both files in one call. The moveLegend test uses a real legend menu entry instead of hand-connected actions.